Installing a MIDI backend factory through MidiController::setBackendFactory does not hold up if it happens during static initialisation. A factory set that early can be lost, or can touch a mutex and a std::function that are not yet constructed. The factory should stay installed no matter when it is set, so tests and alternate backends can hook in reliably.

Right now factoryLock and backendFactory are namespace-scope objects in an anonymous namespace. setBackendFactory locks the mutex and assigns the function, and the MidiController constructor locks the same mutex and calls the factory if one is set. If some other translation unit calls setBackendFactory from its own static initialiser, the order of initialisation across translation units is unspecified. The assignment can run before backendFactory is constructed, and then the later construction wipes it. Or it can lock a mutex that does not exist yet. I will wrap both objects in accessor functions that return references to function-local statics. Those are constructed on first use, and that construction is thread-safe. Changing only the declaration would not fix anything, because any namespace-scope object still has the ordering problem.

Every use has to go through the accessors. In the constructor I bind a reference to the stored factory, test it, and call it. This keeps the existing behaviour: with no factory, ports stays null and the code falls through to its null-ports path. Clearing with an empty factory, as a test fixture's TearDown does, must still work. A test should install a factory from a static initialiser in a separate translation unit, then check that the constructor uses it.